The open dialog in the GTK shell lets the user pick only one file, and it opens wherever GTK happens to choose. It ignores the default path that the page passes in. Pages need to let users pick several files at once. When the page asks for that with `multiple: true`, the answer should be the list of chosen paths, and an empty list when the user cancels. The open dialog should also start in the folder of the document being shown. If that folder no longer exists, it should start in the user's Documents folder, and failing that, in the home directory. The save dialog behaves as before.

Today `GtkShell::file_dialog` always calls `gtk_file_chooser_set_select_multiple` with FALSE. It only sets a starting location in the save branch, where it splits `default_path` at the last slash and turns on overwrite confirmation. In the open branch, `args.default_path` is never used, so the chooser opens wherever GTK decides. There is also no way for the page to ask for several files. `DialogArgs` carries only `default_path` and `filters`.

I'll add a `multiple` boolean to `DialogArgs` and decode it in `dialog_args`, treating a missing or null value as false. In the dialog, I compute `multiple` as `!save && args.multiple`, so a save dialog never allows multiple selection even if the page asks for it. For the open dialog's starting folder, I'm putting the rule into a pure function, `open_dialog_folder`. It takes the document path, an optional documents folder, the home directory, and an `is_folder` predicate. The GTK side then just passes in `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, `g_get_home_dir()` and a `g_file_test(..., G_FILE_TEST_IS_DIR)` check. I could have inlined this next to the save branch's own slash splitting, but a separate function can be tested without a desktop and with a fake filesystem.

There are several edge cases in that rule. A path whose last slash is at position 0 has to give "/" and not an empty string. A bare name with no slash falls through to the next option. A folder that has disappeared, say because it was moved or unmounted, must fall back rather than be handed to GTK. The desktop may name no documents folder, which GLib reports as null, so I map that to nullopt. It may also name one that doesn't exist, and an empty string is treated as no folder at all. Home is the last resort and is not checked.

With multiple selection on, the response needs its own handler and a different reply shape. I'll connect a separate callback that reads `gtk_file_chooser_get_filenames` and runs each name through `page_path`. It frees the list with `g_slist_free_full`, and it replies with a JSON array, which is empty unless the response is GTK_RESPONSE_ACCEPT. If any name can't be expressed exactly for the page, I reply with the first error instead of quietly dropping that file. Like the existing path, the handler owns the `ReplyFn` through a unique_ptr, runs inside `guarded`, and unrefs the native dialog. It then shows the dialog modally and returns early, which leaves the single-file path as it is.

For tests, the decoding tests should check three things. `multiple: true` and null are accepted. A string like "yes" gives the usual invalid-args message naming `multiple`. The default is false. A table test for `open_dialog_folder` should cover a document in a subfolder, a document at the root, a vanished folder, a missing document, a bare name, a missing documents folder, a documents folder that doesn't exist, and an empty one. The header comment also needs to describe `multiple` and what `defaultPath` means for the open dialog.